The Wine start-up reference for Kelvarin.exe packs its dialog templates word by word and builds control fonts with its own CreateFontW call. That duplicates low-level Win32 work that other code needs too, and its font settings can drift from the ones the program's controls really get. The reference should get its templates and control fonts from shared code, with the same captions, layout and fonts as now. Its opening comment should say exactly which part of Kelvarin it leaves out. Otherwise the measured gap between the two may come from differences in the reference itself.

Right now the reference's Template function returns a raw std::vector<WORD>. It copies a DLGTEMPLATE in as words, then adds a zero menu word, a zero class word, the caption, the point size 8 and "MS Sans Serif". For each control it pads to an even word count, copies a DLGITEMTEMPLATE in, and writes the 0xFFFF atom marker, the class atom, the caption and a zero creation-data word. Small Word, Text and Align helpers support this. WinMain then reinterpret_casts the vector's data to a DLGTEMPLATE pointer for CreateDialogIndirectParamW and DialogBoxIndirectParamW. ApplyFonts works out a pixel height as the negative of lround(points * 96 / 72) and calls CreateFontW with bold or normal weight, DEFAULT_CHARSET and FF_SWISS.

None of this byte layout is specific to the benchmark. Any other reference or tool that builds dialogs in memory would repeat the same fiddly steps. The font call is worse: it is a hand copy of how the program picks fonts, so if the program changes weight, charset or rounding, the reference silently stops matching. The point of the file is a like-for-like comparison. So I want template packing in one shared builder and control fonts from the same routine the program's own window code probably uses, called with 96 DPI as now.

I prefer a small DialogTemplate class in the bench win32 directory to just moving the free helpers into a header. It can own its buffer and take the style, size, caption, point size and face in its constructor. It can take each item through AddItem with style, position, size, id, class atom and caption. Get() hands back a typed pointer, so the reinterpret_casts in WinMain go away. For fonts I'll call vorn::win32::CreateControlFont(control.Font, 96) rather than keep a bench-local copy, because sharing with the program is the whole reason.

The builder has to take over several details the caller handles today. It has to set DS_SETFONT itself, since my style argument no longer includes it and the font fields only count when that bit is set. It has to pad each item to a DWORD boundary, as Align did. It has to keep the item count in the header equal to the number of AddItem calls, where today it is form.Controls.size() up front. It also has to keep adding WS_CHILD | WS_VISIBLE to each item's style and end each item with an empty creation-data word. Returning DialogTemplate by value must keep its buffer valid. The object lives in WinMain across both Create and DialogBox calls, just as the vectors do now. I should still check that CreateControlFont returns nullptr, or otherwise behaves sensibly, for the faceless fonts that ApplyFonts already skips. Its rounding and pitch family need a look too.

The opening comment says the reference does the work "without Kelvarin's code". Once it links a shared font routine that is no longer strictly true. It should say it leaves out Kelvarin's start and form kit, which is what the measurement isolates.

A test should build a template from a known FormLayout with the new builder and compare it word for word against the old hand-packed output. It should cover header fields, padding, the 0xFFFF atom, captions and the item count. A font test should check that CreateControlFont at 96 DPI gives the same LOGFONT height, weight and face that the old expression produced for a few point sizes and for bold.